The test support can only capture engine messages by going through a full archive scan. Tests that want to drive a single engine step on its own, such as inflating a TAR.GZ into a TAR file, have no way to collect the messages it sends or its return value. They need a general way to capture messages from any code that posts to a notify window, with the same busy-flag and stop-after behaviour.

Today CaptureScan does everything in one body. It creates the CaptureWindow, wires it to the ScanCapture, and sets window.stopAfter from the options. It builds the ScanRequest with the window's handle as notify and makes a private work folder for types 4 and 5 when none is given. It sets VantrelApp()->m_bRunning to 0 when stopAfter is 0 and 1 otherwise, calls RunScan, clears the flag, then chmods and removes its own folder. The message capture and the busy-flag handling are tied to RunScan. Now that a gzip-to-TAR step exists as its own static engine call, I want tests to run that step directly and see its messages.

I am pulling the window setup, the flag handling and the result capture into CaptureMessages. It takes a callable that receives the notify HWND and returns a BOOL, plus stopAfter, which defaults to -1 in the header. CaptureScan then builds the request without notify and passes a lambda that sets request.notify and calls RunScan. The work-folder creation stays before the capture and the cleanup stays after it, so that behaviour does not change. A callable is more flexible than adding a second scan-like entry point for each engine step. The header needs <functional>. Tests should check that a stopAfter of 0 leaves m_bRunning at 0 from the start, that the flag is cleared after the run, and that the callable's return value lands in capture.result.